During an update, the smoke test of a freshly downloaded release still passes the client's own secrets to it, including QUORVANEL_TOKEN in any ASCII letter case. The new binary is only asked for its version, so it has no use for the service token. The smoke test should keep the token out of that child's environment and still pass along every other variable, such as QUORVANEL_URL.

As things stand, smoke_test_binary runs the executable with "--version" under the limits from smoke_test_process_options, with standard error on the null device, and takes what follows "quorvanel-client " from its output. Its child inherits the whole environment, service token included. The header comments on is_client_secret_env_var say that system_run and run_bounded drop client secrets from every child. The comment still lists only system_spawn_background and the apply-update helper as keeping them, and both are the client doing its work. The smoke test is not the client at work; it only asks an unproven binary for its version. So it should follow the run_bounded rule. Probably that means building its environment with without_client_secrets, not writing a second filter, so the case-insensitive match stays in one place. Both header comments need updating.

The test pins down three things. It sets the token in upper case and in lower case, because the match ignores ASCII case. It checks that no variant reaches the child. It checks that QUORVANEL_URL arrives unchanged, so we know only secrets are stripped and not the whole environment. It also expects the version to be parsed as before.